Status messages in our dialogs, such as the summary shown after importing contacts from a vCard file, do not wrap properly. English text wraps at spaces, but Chinese and Japanese text has almost no spaces, so it runs past the dialog edge as one long line. A message like "no name & no e-mail" can also lose its ampersand because it is read as a mnemonic. Status text should wrap inside its given width in every script, follow the usual rules for where CJK punctuation may fall at a line edge, show the text exactly as written, and make the label tall enough for every line.

Status labels probably rely on wxStaticText's own wrapping today, which only breaks at blanks. An English sentence wraps fine that way. A Chinese or Japanese sentence has spaces only around numbers and Latin words, so the runs between them come out far wider than the dialog. Setting the text through the normal label setter also treats "&" as a mnemonic marker, which mangles messages like "name & no e-mail". The label's minimum height also stays at one line, so even correctly wrapped text would be clipped unless each caller fixes up the size by hand.

I want one shared helper in the dialogs' common header, WrapText, that measures candidate lines with the label's own GetTextExtent and breaks either at a blank or between any two characters when the text has no blank to use. It should follow the basic kinsoku rules, so a closing mark like 、。，：）」 or a small ッ never starts a line and an opening 「 or （ never ends one. A blank used as a break is dropped, and nothing else is added or removed. I don't want it splitting Latin words letter by letter, so a word wider than the whole line keeps a line of its own even though it overflows. A second helper, ShowWrapped, puts the wrapped text on the label with SetLabelText, so "&" is shown as written, raises the minimum height to fit the lines, and returns whether anything changed. That lets a caller re-run layout once instead of every time it refreshes the text. Every dialog that sets a status text this way still needs a look so it uses the helper instead of its own wrapping.

Measuring on the actual label keeps the result tied to the font the user sees. A character count would be wrong for mixed full-width and half-width text.

The test should cover an English message, a Chinese one and a Japanese one, all wrapped to 200 pixels. Each should give at least three lines, and every line should be no wider than the width. No line may start with a closing mark or end with an opening one. Each line should be the next run of the original text, and joining the lines back with their dropped blanks should give the exact original. Showing the text should return true the first time and false the second. The label text should equal the wrapped string, and the minimum height should cover the number of lines. Finally, the test should check that "a", a 60-character W word and "b" wrap to three lines with the long word whole.